Answering an instantaneous-parameters request for a meter is far slower than it should be. A meter can hold up to 255 readings, and the selection can be just as long. Today each selected OBIS code is matched by scanning every reading, so the cost grows with the product of the two lists. On top of that, every field name and every reading value is formatted or copied one at a time. The answer must come out byte for byte as it does now, only faster, so that large selections no longer hold up the unit's request handling.

Today `read_readings_and_status` pipelines one HMGET per reading and builds both field names, "Obis_k" and "Value_k", through `keys::Key`. That is probably a printf per name, so two per reading. It then copies each returned code and value into a `std::string` inside `Reading`. `write_parameters` then calls `value_for` once per selected entry, and `value_for` walks the whole reading list looking for the first matching code. With up to `kMaxReadings` readings and a selection of similar size, the join is quadratic. The copying and formatting add a steady cost on top.

For the join, I want to index the readings once and look each selected code up in constant expected time. I choose a small open-addressing table of row indexes over `std::unordered_map<std::string_view, …>`. The keys are short OBIS strings, so an FNV-1a hash and linear probing are enough. I size the table to the smallest power of two at or above twice the rows plus one, so it is never more than half full and a probe always ends at an empty slot. An empty slot holds `UINT32_MAX`. The semantics must stay exactly as `value_for` has them. An empty code matches nothing, on either side. When a code repeats, the first reading wins, so on insertion I keep the slot's existing index. A code that is absent answers "NA".

To stop copying, `Reading` holds `string_view`s into the store replies, and the replies must live as long as the answer is being written. I return both together, the replies and the rows. The views point into whatever each `store::Reply` owns, probably a hiredis reply behind a pointer, so moving the `Reply` into the vector should leave them valid. That needs a look in the reply class. I reserve `count` anyway. A reply that never arrives is not kept, and its row stays empty, which the lookup treats as no code. `send_instantaneous` now hands `readings.rows` to `write_parameters`.

For the field names, I write the number into the format's "%d" with `std::to_chars`, into a fixed 32-byte buffer. A format without "%d" is copied as it is. Anything too long is cut to the buffer, and that is plenty for these names and for numbers up to 255. If `to_chars` fails, the number is simply left out. Whatever goes into the pipeline still passes through its own "%s" formatting. The store layer is getting its own faster formatting of %s, %d and %% commands, checked against hiredis's output. That is separate from this file, but it is the other half of the same cost.

The status word read and the NA fallback are unchanged. So is the rewind-on-failure listing in `write_parameters`, which now builds the table once at its start.

Tests should pin the output down against the old behaviour. Duplicate codes must return the first value. A selected code the meter lacks must give "NA", and so must an empty selected code. Rows with empty codes, whether from a failed field or a missing reply, must never match. A full 255-reading meter must join correctly, including on hash collisions. The generated field names must equal what `keys::Key` produces for every k from 1 to 255.